The SSE2 and AVX2 table-line writers each carry their own routine for taking four numbers below 1024 apart into sign-and-integer place, first two decimals, last eight decimals and the undecided mask. The arithmetic is the same in both, written twice with different intrinsics, so any fix to rounding or the negative-prefix offset has to be made twice and the two can drift. I want that arithmetic written once and shared, with each instruction-set file supplying only what truly differs, while the output, the undecided flags and the refusal of numbers at or above 1024 or NaN stay as they are.

Today the shared x86 header only holds the pieces after the split: `fields` is templated on a `takeApart` function pointer, and each including file passes its own. The header also has `negativeOffsets`, which takes the sign bits of two doubles in 64-bit lanes, shuffles their upper halves into the two low 32-bit lanes, shifts them arithmetically and masks with `decimal::directWholes`. That shape tells me the SSE2 path takes numbers two at a time and glues the halves together, while the AVX2 path does all four in one register. The scaling by 1e10, the rounding-shifter trick, the `justBelowHalf` bias and the `undecidedFrom` test are all repeated in each file.

The only real difference between the two instruction sets is how a lane mask becomes an integer of bits, movmskpd on two halves or one vmovmskpd on four lanes. Everything else is plain element-wise double arithmetic. So rather than keep two intrinsic versions, I write `takeApart` once over four lanes with GCC vector extensions and template it, and `fields`, on a `signBits` function taking a `Long4`. The compiler lowers the four-wide double operations to two SSE2 registers or one AVX2 register depending on the file's target. I considered keeping `takeApart` as the template parameter and sharing only helpers, but that still leaves the body twice.

The lane types, `loadLanes` and `binary64::roundingShifter` come from the numerics headers I include. I still need to check that those provide exactly `Double4`, `Long4` and an unaligned four-double load, and that the shifter matches the constant the per-file versions use. I add an `Int4` of four 32-bit integers, so the three integer results and the negative offset come out of `__builtin_convertvector` already shaped as `__m128i`.

On edge cases, the rejection test is `~(magnitude < 1024.0)`. A NaN compares false, so its lane becomes all ones and `signBits` returns nonzero, as does anything at or above 1024, including infinity. Magnitude is taken by clearing the sign bit, so -0.0 passes and still gets the negative prefix, because the offset comes from `v >> 63` on the raw bits, an arithmetic shift giving -1 or 0, narrowed and masked with `directWholes`. That matches what `negativeOffsets` did. The conversions to 32-bit truncate, but every value is already an integer from the shifter trick and well within range, with whole below 1024 and the decimals below 1e8. The trick only works if `(y + shifter) - shifter` is not folded away, which holds as long as nothing builds this with reassociation allowed. I should confirm the build flags for both files.

Elsewhere, the SSE2 and AVX2 sources drop their own take-apart routines and any use of `negativeOffsets`, which this header no longer defines. Each defines a `signBits` over `Long4` with its movemask and instantiates `fields<signBits>`. The dispatch entries in output/table_lines_x86_entries.h probably need no change beyond that. I also update the header comment, since it no longer describes each file bringing its own way of taking numbers apart.

A test should run both paths against the scalar writer on the same inputs and compare the bytes and undecided flags exactly. The inputs should include positive and negative values, -0.0, values just under 1024, 1024 itself, infinity, NaN in each of the four lane positions, and values whose scaled remainder sits near the `undecidedFrom` threshold.